A few spots in the chess rules source do not follow the project's formatting style. There is a stray blank line at the top of the anonymous namespace. The long-castling spelling table runs far past the line-length limit. The promotion checks in the pawn-capture branch pack an if/else-if body onto the same line as its condition. I want these brought in line with the formatter's output so the file reads consistently and stops showing up as a formatting failure. Behaviour must not change.

This is purely cosmetic. LeerEnroque compares the lowercased token against two static tables of castling spellings, kCorto and kLargo. The kLargo initializer sits on one very long line, so I wrap it after the fourth entry and align the continuation under the first entry. The eight strings keep their text and their order, so the std::find lookups return exactly what they did before. In LeerTokenPeon's capture branch, the promotion logic puts each statement on the same line as its condition. It first checks whether the character at index 4 is a promotion letter, and if not, whether index 4 is '=' and index 5 is a promotion letter. I move each assigned statement onto its own indented line. The conditions and the else-if chaining stay exactly as they are. I also drop the doubled blank line just inside the anonymous namespace.

I considered adding braces to the if/else-if. I'm leaving them out because the goal here is to match what the formatter produces, not to restyle the code. No declarations or logic change, so nothing elsewhere needs updating. I'll still run the formatter over the whole file to catch any other drift. The existing tests should pass unchanged. If coverage is thin, the ones worth having parse "0-0-0+", "o-o-o", "exd8=Q" and "exd8Q", and confirm the castling side and the promotion piece come out the same as before.